When verbose is on, the mean-gain constraint writes its progress lines (the arithmetic mean and the renormalisation notice) straight to the console. Observers of the reconstruction engine never receive them. These messages should reach the engine's observers the same way its other progress output does, so that a front end can show or log them.

Right now `applyMeanGainConstraint` in EngineCore takes a `bool verbose`. It prints the computed mean with `tyqPrintLine` and prints again when `mean - targetGain > 1e-5` triggers renormalisation. EngineCore has no reference to the engine, so it cannot notify anyone. I could keep the bool and add an `Observable*` parameter. Replacing the bool with a nullable `Observable* verboseReporter` is simpler: null means quiet, and a non-null pointer means send the messages as `kReportMessage` with progress 0. The gain arithmetic stays the same, including the one-sided check.

The HAADF engine's wrapper passes `getVerbose() ? this : nullptr`. The header comment and declaration need the new parameter. Other `tyqPrintLine` verbose lines in the engine, such as the covariance checksum and the projector entry count, probably should move to `notify` as well. Any other callers of this function still need a look. A test should check two things. With a reporter, an observer receives the mean line, and also the renormalisation line when the mean exceeds the target. With null, nothing is sent and the gains come out the same.